The MaxiCode centre search can run for a very long time on some frames. Images full of stripes or checks pass the run tests at almost every dark run. Each candidate then walks its column to the image edge, resamples the whole low-resolution square and climbs pixel by pixel without limit. A cancelled verification also keeps searching, and it even starts the second threshold pass. The search should give up within a bounded amount of work, about a tenth of a second on such frames, and stop promptly when cancelled. Real symbols must still be found exactly as before.

Today FindCenter checks the vertical runs of every row candidate in a single pass through the centre column. It goes down from row y through runs 5 to 10 and up through runs 5 to 0, with no bound on any run. On a light stripe that walk reaches the image edge. A candidate that passes pairsInBand then calls createlowres, which resamples the full square, and then confirmcenter. The climb repeats both calls at every one-pixel step in four directions for as long as the score rises. On a regular pattern the score can keep rising for a long way, and nothing checks for cancellation or limits the total work. A frame of stripes therefore multiplies a large per-candidate cost by nearly every dark run.

I want to cut the cost at each stage. The column test moves into its own helper. Any run longer than its pair could be (hi), or a centre longer than span L, ends the test at once. The outer runs 0 and 10 are never walked, because the test has no use for them beyond bottom9 and top1. The score only reads the 30 × 30 patch of lowCrop starting at index 49, so I resample only those lowRes indices, 81 onwards with the crop offset of 32. This works because resampleAndCrop and maxiResample take a from/to range. The crop's values inside that range depend only on the same indices of the full square, so a partial score should equal the full one. createlowres stays the full resample and runs once, when a centre is accepted. Later stages read the whole square.

The remaining cost is bounded by a budget rather than a per-candidate cap. Before each score I estimate the image pixels it reads from the block size, unit = finderDiameter / 6.4 / 4, adjusted for finderAspect. I charge that against scoreWorkLeft and return 0 from the whole search once it runs out. The budget is MAXI_SCORE_WORK. runDecoder resets it before the first pass, so it covers both thresholds together, and the test fixture sets it as well. A cap on candidates would be the obvious alternative, but it would punish small symbols and let large ones stay expensive. Counting pixels scales with what is actually read.

The climb is limited to a finder unit plus two pixels in each direction. A row that passes the run tests lies inside the light centre, within about half a unit of the middle, so a real centre is never further away than that. search_cancelled is checked before scoring each candidate. runDecoder skips the second threshold pass, and returns nothing, when abort_verification is set. The kernel weights and the sum of their squares are built once into a static table. This relies on kernel not depending on the decoder instance, and it probably is static already. It removes 900 kernel calls per score.

The new constants have to agree with the array sizes. The patch starts at 49 with size 30, and the crop offset is (192 − 128)/2 = 32, which I should confirm against the lowRes and lowCrop declarations. The header needs the new maxiResample signature with defaults, so that existing callers keep the full square. Changing aborted to search_cancelled in the QR and Aztec loops, with early aborted checks at their entry points, belongs to the same cancellation story.

Tests should pin the following. First, scoreHere equals confirmcenter after a full createlowres at the same centre. Second, known symbols are still found with the same centre. Third, a synthetic striped or checked frame returns 0 with the budget exhausted rather than hanging. Fourth, a cancelled run returns 0 without attempting the second threshold pass.